The directory-listing benchmark times only how `readEntriesAtURL` builds its result. The cost of turning a 10,000-entry listing into the JSON text sent to the page goes unmeasured. The benchmark should time the full path, listing plus answer text, so work on large folder listings shows up in the numbers.

Right now `BM_ListDirectory10000` calls `readEntriesAtURL` inside the timed loop, checks the status and entry count on every iteration, and keeps the result alive with DoNotOptimize. Listings can now carry their message as JSON text written up front, which the delegate copies straight into the answer. The value tree is parsed only if someone calls `message()`. So checking `message()->size()` inside the loop would force that parse on every iteration and measure work the real page path never does. I'll move the correctness check to one listing before the loop.

Inside the loop I'll produce the text the page receives. I'll take `messageText()` when it is present. Otherwise I'll fall back to `WHJSONSerializing::appendPrettyJSON` at depth 1, which is how the delegate serializes a value message. That keeps the benchmark honest if the filesystem ever returns a plain value. The fallback needs the serializing header included. A non-empty return from the append means an error, so I'll report "no answer text". The unit test in the filesystem tests separately pins that the written text equals the pretty JSON of the parsed message.